Start-up is slower than it should be because checking whether the UI font has Latin letters loads the whole font. The same answer should come from information start-up already has, so that the window appears sooner while font choice stays the same.

Right now hasLatinLetters builds a QRawFont from the font with QFontDatabase::Latin. It then asks supportsCharacter for each of a set of sample letters and digits, and returns false at the first one that is missing. Making that raw font means loading the actual font file and its character map. That cost falls on the start-up path, and it is probably a noticeable part of it. The font database has already been read by then, and it records which writing systems each family supports.

So I will resolve the font to its real family through QFontInfo and ask QFontDatabase::writingSystems whether that family lists Latin. The check becomes coarser: it trusts the family's declared writing systems, not specific glyphs. A family that claims Latin but lacks some letter would now pass, which seems acceptable. I use QFontInfo rather than font.family() so that a substituted family is the one checked. The include changes from QRawFont to QFontInfo. A test should pin down that an ordinary Latin UI font still returns true.